When a page stores its controls into the configuration model, it cannot say whether it accepted every value. Callers cannot tell a clean store from a rejected one. The direction also travels as a bare int. Pages should report the outcome of a store, and the direction should be explicit and typed.

Today CFormPage::ExchangeWithModel takes an int direction compared against the ToModel/ToPage enum and returns nothing. Each page's storePage hook just calls it. Some pages, probably the setpoint sub-pages under CSecondView, can refuse a value, but that refusal has nowhere to go. I am replacing the int with a scoped ModelDirection (Load/Store) and returning a StoreResult. The base implementation returns Accepted, and a load always reports Accepted. This keeps hooks.loadPage unchanged in shape, while storePage and storeTimePage now return the result.

CLimitView only copies m_selection into model.deviation_limits, so it never refuses anything and returns Accepted on both paths. Its load path still clears the selection and refreshes the limits, images and count. Its loadPage hook still unchecks m_onlySelected after loading. Every other override has to follow: group, port, archive, and second view. The second view stores every sub-page and keeps the worst result via Worse, rather than stopping at the first refusal. A test should pin down that storing the limit view reports Accepted. It should also check that the second view reports the worst result when one sub-page refuses, while the others are still stored.